Random bytes come from two different sources today. The key file and message IDs use OpenSSL's RAND, which sets up its providers on first use. The AES-GCM code draws its nonce straight from the kernel. There should be one shared way to get random bytes, taken from the kernel, so every caller behaves the same and avoids OpenSSL's start-up cost.

When a key file is first made, create_key fills kKeySize bytes with RAND_bytes and checks for a return of 1. make_message_id does the same for its 16 bytes and falls back to std::random_device if that fails. The AES-GCM file has its own file-local random_bytes. It loops over getrandom, retries on EINTR, gives up after 100 tries and reports whether it got every byte. That file's comment says it avoids RAND because OpenSSL sets up its providers first. The same cost applies in the other two callers. Keeping two methods means two sets of failure behaviour to reason about.

I'm moving that getrandom helper into a shared common/random.h and dropping the openssl/rand.h includes. It has to accept a char buffer for the key string and an unsigned char buffer for the message ID and nonce, so its signature probably takes void* or gets overloads. Each caller keeps its current failure path: create_key returns nullopt, and make_message_id still falls back. A test should check that a short or interrupted read still fills the whole buffer, and that a hard error reports false.